The navigation test that checks how often the error page was shown leans on a small hand-written helper that counts matching entries in a vector of UniStrings. The standard library already does this. I want the file-local helper gone and the check expressed with the standard counting facility, so the test reads plainly and has less bespoke scaffolding to maintain. The assertions themselves must keep the same meaning.

Right now the anonymous namespace holds CountOf, which wraps std::count over a std::vector<PK::UniString> and casts the result to std::size_t. It exists only so the error-page test can assert that ErrorPageUrl was shown 3 times and, after the later failure, 5 times, comparing against 3u and 5u. The cast is there only to make the unsigned literals line up. std::ranges::count on the vector does the same job in place, so the wrapper is just noise. I'm dropping it and calling std::ranges::count(shown, PK::UniString(TVSim::Web::ErrorPageUrl)) directly. The explicit PK::UniString construction keeps the comparison on UniString equality, just as CountOf's parameter type forced before, rather than counting against whatever raw type ErrorPageUrl has.

Since ranges::count returns a signed difference type, I compare against 3 and 5 instead of 3u and 5u. That avoids a signed/unsigned mismatch warning inside EXPECT_EQ. The counts themselves and the test's behaviour stay the same. Nothing else in the file uses CountOf, so the helper can be removed. The <algorithm> include probably still needs to stay for ranges::count. No new test is needed. The existing assertions keep pinning the 3 and 5 error-page showings.